Today `scenario check` does nothing. It prints that it is not yet available and exits with the usage status. Authors of route and train definitions have no way to find the lines the reader accepts silently but probably did not mean: ignored fields, ambiguous keys, records out of order, records after [fine], and similar. They also cannot see errors without running a full compile that writes output.

The wanted behaviour is `scenario check DIR --route NAME --train NUMBER`. It should read the same two definition files that compile reads and change nothing on disk. It should report every error and warning with its file, line and field, end with a count, and exit 0 when everything is in order, 1 when there are only warnings, and 2 when there are errors or bad input.

Right now `run_check` ignores its arguments, writes "non ancora disponibile" to err and returns kExitUsage. The compile path already does the real work. `compile_scenario` takes a `load_options` that holds the directory, a flag and an optional warnings vector. On failure it leaves `model.fault` populated with a code and a `source_site`. `format_warning` and `format_fault` already render a message for a site. So check should wrap that machinery rather than validate the files a second time. I pass `false` in the options and expect that to mean "do not write", though I still need to confirm what that flag controls. The test will catch it anyway, because it compares the directory listing and the file contents before and after the run.

Argument handling follows the other commands: `parse_arguments` with `--route`, `--train` and `--help`, then `find_definitions` to resolve the directory and the two names. A bad command line prints the problem followed by the help text and returns kExitUsage. `--help` prints to out and returns kExitClean. The exit codes need one addition, because check has to tell warnings apart from faults. I use local constants: 1 for warnings only and 2 for faults. The help text says 2 also covers a bad command or missing files, so I am assuming kExitUsage is 2. I should confirm that before relying on it.

Faults come from two places. One is `model.fault.error_code`, which carries a site. The other is the reserved-field result that `compile_scenario` returns, codes like 1250 and 1251, and it has no site. I collect every warning and fault into one list of site plus text. I sort it stably, line definition first, then train definition, then anything without a file, and by line number within a file. That way the report reads top to bottom through the files, and entries on the same line keep the order the reader emitted them. Each formatted text goes through `ansi_to_utf8`, then a summary line follows with singular and plural forms ("1 avviso", "0 errori").

Since this report is now what authors read, a few messages from the other side need to improve as well. The ambiguous-key warning should fire on the second match, before that record's fields are read, because reading them is usually what fails afterwards. A comma in a comment should suppress a second warning on the same line. The wording for reserved fields, after-end records and backwards times should be clearer.

The tests should cover these cases. The built-in definitions check clean, exit 0, print exactly "0 errori, 0 avvisi\n", and leave the directory untouched. Then there is a small clean line and train pair, and each case changes one line of it. For every case the test pins the exact report text, including file:line, the caret under the offending field, and the summary. It also pins the status: 1 for a warning such as an unknown field or an ambiguous key, and 2 for faults.